The test sources do not match the project's formatting rules. Several statements in the window tests, such as the long tab-order expectation, a context-menu event construction and a geometry check, run past the line length the formatter enforces. The same drift shows up in the design, scope and helper tests. A formatting check over the tests therefore reports differences, and contributors who run the formatter get unrelated whitespace churn in their changes. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks, so that later changes stay focused.

The window test file has three spots that exceed the column limit. In TabPassesThroughTheControlsInDesignOrder, the EXPECT_EQ call keeps the joined focus names on the opening line and aligns the long QStringLiteral under it, so one of its string pieces runs overlong. In RightClickAnywhereShowsThePopupMenu, the QContextMenuEvent is built on one line with the mouse reason, the local point and the mapped global point. In ResizingKeepsThePanelFillingTheWindow, the PageControl1 geometry check sits on a single line. The formatter wants the arguments wrapped: the EXPECT_EQ breaks after its opening parenthesis with both arguments on continuation lines, the global point moves under the other constructor arguments, and the expected QRect moves to its own line. Only whitespace and line breaks change. The tokens, the focus-name string contents and the expected rectangle stay as they are.

I am running the formatter over the whole test suite instead of hand-editing these lines, so the neighbouring test files get the same treatment in the same pass. One exception is the kControls table in the design test, whose hand-aligned columns are easier to read than anything the formatter would produce. I am fencing that table off with clang-format off/on markers rather than letting it be rewrapped. The trailing comments on the Expected struct fields will lose their extra alignment. The split "\xC0" "cqua cotta" literals in the helper file are broken deliberately so the hex escape does not swallow the following letters. The formatter will put each piece on its own line, which keeps them as separate adjacent literals, so the bytes stay the same.

No new test is needed. The check is that the suite compiles and passes unchanged, and that a second formatter run reports nothing left to change.